The window's usual size is meant to give every page of every part its whole room, with each part's tabs side by side, so that nothing scrolls. With a larger application font this can fail: a page may come out clipped or scrolling at the usual size. The usual size should follow the fonts and the pages the window can actually show, including the switch's page only when it is enabled.

Today fixWindowSize sets every scroll area in pageScrolls_ to its body's minimumSizeHint. It pins only the width of TabFunctions, to widestTabRow() + 4. It then activates the layouts of TabFunctions and the central widget and takes the window's minimumSizeHint, expanded to the design size, as the usual size. Two things are wrong with the measure. First, only the tab set's width is forced. Its height is left to whatever the layouts derive, so probably the tallest page's grown body does not reliably reach the window's minimum when fonts get bigger. Second, every scroll area is grown, including the switch's page, which the window shows only when options_.wideBusList is set. That page can swell the usual size for nothing.

I will walk pages_ instead, skip any row whose Tab is TabRule::WithSwitch unless the wide bus list is on, and grow each page's scroll area, looked up with pageScrollArea, to its body's hint. Then I set the tab set's whole minimum size to its own minimumSizeHint widened to the tab row, activate the central layout, and measure. Afterwards the tab set drops back to (0, 0) in both directions, not just in width. The scroll areas in pageScrolls_ are still all reset, which is harmless for those I never raised. The memory grid's fixed column widths and row height also have to grow with the font, or its page hint stays at design size. The test should repeat the no-scroll check at a scaled-up font, for both wide settings, and restore the application font afterwards.